The document window carries the whole Export Image flow inline: asking for size and background, proposing a file name, checking the suffix, and rendering and writing the picture. The window class ends up knowing about the camera and image formats when it should only route the menu command. The flow belongs beside the export options dialog, so that the window stays small and the export logic sits in one place. The source file also has a stray-temporary cleanup helper that nothing seems to call, and a jumbled include list. What users see when exporting an image must not change.

Today DocumentWindow::exportImage commits any editing and then does everything itself. It reads the strain view's surface size times its device pixel ratio and opens an ExportImageDialog with that size. It proposes a .png path, either in the Pictures location named after the display name or beside the document with its base name. It asks the file panels for a save path filtered by imageSuffixes. It rejects a path whose suffix gives no image format, and it rejects a transparent background for a format that cannot keep transparency. Finally it fills a RenderSettings with the chosen size, background, a pixel ratio scaled by the picture's height against the view's, and the GVCamera elevation and azimuth, and then calls renderPicture and writeImage. None of this needs the window's state beyond the document, the view and the file panels. That is why it sits badly here and pulls GVCamera into the window's includes.

I plan to move the body into a static ExportImageDialog::exportImage that takes the parent widget, a const MyDocument, the StrainView and DocumentCommands::FilePanels. The window then commits editing and makes a single call. I prefer a static on the dialog to a free function in the window's file. The dialog already owns the size and background choices, and its header already includes RenderCommand.h for Background. Keeping the whole flow next to the dialog means the prompt, the checks and the rendering are read together. The header gains forward declarations of MyDocument and StrainView and an include of DocumentCommands.h for the nested FilePanels type.

Several things need a careful look as I move the code. The document is passed as const, so fileName, displayName and strainData have to be callable on a const MyDocument. If one of them is not, I will have to adjust the signature instead of casting. The helpers the body uses (imageSuffixes, imageFormat, keepsTransparency, writeImage, nameInMessage, showCritical) may be local to this file. I need to check whether copyImage or anything else here still uses them. Ones that only export used should move with the code, and shared ones need a home both files can reach. The tr() strings move into a different class, so their translation context changes. That probably needs attention wherever translations are kept.

In the same file, the anonymous-namespace removeStrayTemporaries is defined but appears to have no caller. It was the only user of QRegularExpression, so I will drop the function and that include together. Before removing it I will confirm that nothing, such as the save path or an open path, is meant to call it. If it is meant to be called, dropping it would quietly lose cleanup of leftover temporaries. With GVCamera gone and QRegularExpression gone, I will also put the Qt includes in alphabetical order and move algorithm after them. The window code may still use std::max or similar elsewhere, so I keep that include.

Edge cases have to behave exactly as before. These include cancelling the options dialog, cancelling the save panel, an unsaved document with an empty file name, a suffix with no writable format, a transparent background with a format like jpg, a view with zero height (guarded by std::max(1, …)), and a view with no camera. In the last case the settings keep their default angles.

For tests, I want to pin down behaviour through the new entry point. A path with an unknown suffix should give the "cannot write this kind of image" message and write nothing. A transparent export to a non-transparent format should be refused. A successful export should produce an image of the requested width and height at the camera's angles. The proposed name should be the document's base name with .png, or the display name in Pictures when the document is unsaved.